In LoadOptions, the per-option local `spec` sits right beside `options.specs` and reads like part of that collection, not like the single option being loaded. Please give it a clearer name, with no change in how options are loaded.

LoadOptions walks `options.specs` by index and binds each entry to a const reference named `spec`. When `iniPath` is null, it stores `default_on` into `options.values[i]`. Otherwise it calls GetPrivateProfileStringA with the section, the key, and the default turned into "on" or "off" by SwitchText. It then stores the result of `host::SwitchIsOn` on the text it read. The local's name is only a readability problem: `spec` next to `specs` blurs which is the single entry.

I'll rename the reference and update its three uses. I won't drop the alias and index `options.specs[i]` at each use, because that makes the already long GetPrivateProfileStringA call harder to read. The name is local to the loop, so no other code depends on it. The null-path branch, the buffer size `kValueSize`, and the parsing all stay as they are. Existing tests should still pass unchanged. A useful test checks that a null path yields each default and that an ini value overrides its default.